When the density plot shows both the measurement and the reference curve, nothing tells the two lines apart except their colours. The plot should carry a legend naming each curve in its own colour. The names should be the window's translated texts, and the cursor readout should use the same names, so the plot and the readout agree.

Today the curve names reach only the readout. DensityMouseMoved builds a ReadoutNames of "測定" and "参照", translates each with tr, and passes the const char pointers into DensityReadout. The picture built by DensityImage from a DensityFigure has no names at all, so it cannot draw a legend. I want one source of names for both uses. So I add currentName and referenceName to DensityFigure. Figure() fills them with tr("測定データ") and tr("参照データ"). DensityReadout then drops its names parameter and reads the names from the figure, and ReadoutNames goes away. I prefer this to threading a second names struct into DensityImage, because the figure already describes what is drawn.

The legend should appear only when both curves are actually drawn, meaning both have at least two lines. A lone curve needs no legend. The wrapper DensityImage(span, deltaF, colours) fills in empty names. The test should pin down that the readout uses the figure's names, and that a figure with an empty reference reports only the current curve.